Every frame the renderer clears, fills and displays a stack of full-screen off-screen layers, including separate tile and actor layers, even when a screen draws nothing unusual. Each layer costs a screen-sized texture and a full clear and display per frame, which wastes memory and GPU time. The game should render the same picture, with the score still fixed at the top centre, using fewer intermediate layers.

Today `clearFrameLayers` wipes the water, tile, HUD, screen and actor layers every frame, and `finaliseLayers` displays all of them plus the background and vortex layers. `sizeLayers` creates seven screen-sized textures. Most content goes through the tile and actor layers only to be composited again later, so I want to drop those two and draw that content straight into whatever target the frame uses. To support that, `clearFrameLayers` takes a `FrameTarget`. When `frame.straight` is set, the screen layer is not used that frame, so I skip clearing it. The HUD layer only needs clearing on `SceneState::CustomMapSelect`, which builds its picture there. I hand background upkeep to a `keepBackdrop` helper. The water layer is no longer cleared here, so I still need to check whether anything else clears it before it is drawn again.

`drawRoomDoorsMapAndScore` must take an `sf::RenderTarget` rather than writing to `tileLayer`. Its score position came from `tileLayer.mapPixelToCoords`, which maps through whatever view the target currently has once the target can be anything. So I compute the position from `game.camera.view` and `game.resolution`, and the score stays pinned while the camera moves. Every other user of `tileLayer` or `actorLayer` also needs moving. A test should compare frames before and after for the hub rooms, including score placement during camera motion, and for the custom-level screen, checking that no stale HUD content remains.